A lamp-type (PinSet) file that is cut short, holding fewer whole records than its header states, is not reported as damaged. Such a truncated or too-short file should be named as incomplete, with a clear reason, so a broken file is not taken as whole.

The test already writes a lamp-type file with three types, reads back versions, and checks pins of the last record. What is missing is a check that looks at the raw bytes against the count the header states. I want a function, CheckPinSetFile, that takes the bytes and returns an empty string when the file is whole and a reason otherwise. The reason should name the stated count and the number of whole records found, for example "the file states 3 lamp types but holds 2 whole records". Returning a message rather than a bool fits the other damaged-file reports nearby, where the reason is shown to the user.

The test should pin down several cases. The written bytes pass. Dropping a single trailing byte fails with that exact message. A two-byte buffer that cannot hold even a header fails. The PinSet.pet saved in the folder passes whole and fails with 243 bytes taken off its end. The reader code probably needs a look as well, to see whether it should call the same check.